In the skin-command tests, the test edit and the test label each record incoming skin commands with their own inline window-proc hook. The two hooks are near copies of each other. They differ only in that the edit answers the "is skinned?" query itself and does not record it. This duplication makes the helpers harder to read, and the two can quietly drift apart. Both helpers should share one recording behaviour, keep exactly what they record today, and keep the edit's self-answer of the skinned query.

Today TSkinAwareEdit and TSkinAwareLabel each install a hook in their constructor through HookWindowProc and store the result in hook_. Both hooks check whether the message is SkinCommandMessage and, if so, push SkinCommandCode(message.WParam) onto Commands before calling next. The edit's hook has one extra branch. When the code is scIsSkinned, it sets message.Result to 1 and returns without recording the code and without calling next. The label records every skin command, scIsSkinned included, and always passes the message on.

I want one free function near SkinCommandsOf that takes the control, the vector to fill and a flag for whether the control answers the skinned query itself. It returns the TWindowProcHook so each class still owns the hook through hook_. A free function rather than a shared base class fits here, because the two classes derive from different VCL-style bases, TEdit and TLabel, and a common base would need a template or multiple inheritance.

The lambda captures the commands vector by reference. This is fine because Commands is a member of the same object that holds hook_, so the hook cannot outlive the vector. Commands is declared after hook_ is assigned in the constructor body, but members are built before the body runs, so the reference is valid. The behaviour has to stay identical. With the flag true, scIsSkinned is answered with 1 and not recorded. With the flag false, everything is recorded. The existing tests that compare Commands against expected sequences should keep passing unchanged and are the real check. No new test is strictly needed, though an assertion that the label does record scIsSkinned would pin down the flag-false path.